The text renderer's font set-up calls and draw calls all return a status code. Callers can silently drop it: a font that was never made, an orientation that was refused, or text that was never drawn goes unnoticed. I want the compiler to flag any call that ignores these codes. This should hold on the shared renderer interface and on both the GDI and outline renderers, including their own status-returning helpers. Every existing caller that really means to ignore a result should say so explicitly. The build must stay clean.

The renderer interface returns an int status from SetFont, CreateFont, SetFaceName, SetHeight, SetBoldItalic and SetOrientation, and from DrawText, DrawTextLayer, DrawString and DrawTextToDc. The header's comments explain why that status matters. A non-zero code from SetFont means the renderer has no font. DrawTextLayer answers kTextNotReady at depths other than 32 bits. DrawTextToDc answers kTextNotReady without a font, context or text. Nothing stops a caller from writing r.SetFont(...) as a bare statement and going on as if it worked, and the fuzz harness does exactly that today.

My fix is to mark these declarations [[nodiscard]]. A wrapper or a lint rule would also work, but the attribute lets the compiler do the check at every call site, at no cost. I put it on the base-class virtuals, pure or not, and on the protected Draw that all three draw operations route through. The attribute belongs to the declaration the call resolves to. A call through a TextRenderer reference uses the base declaration, but a call on a GdiTextRenderer or OutlineTextRenderer object uses the override. That means every override in both renderers needs the attribute too, or direct calls on a concrete renderer would slip through.

The renderers also have their own status-returning members. GdiTextRenderer has SetUnderlineStrikeOut, SetQuality, PreparePainter, PaintInk and the static Paint, whose comment lists kTextDone, kGdiNoPicture or kGdiDrawFailed. OutlineTextRenderer has SetGradation, SetTexture and RebuildRamp. These get the attribute as well, so the rule does not stop at the interface boundary.

I leave MeasureText alone on purpose. It returns a line count, and that count can be 0 without text or font. Callers often want only the size or offsets it writes through its pointers, so forcing them to consume the count would just be noise. The void setters, such as SetAntialiasLevel, SetLogFont, SetEdge and ReleaseFont, have nothing to mark.

The harder part is the callers. Each call that now drops a result either has to handle it or say deliberately that it doesn't. The fuzz harness ignores every result by design, because any input may be refused and the run should continue. There I cast to void and add a one-line reason per call. The reasons should read right for each call: for example, that a refused draw leaves the picture as it was, or that a failed font keeps the one in force. That last one only fits calls that actually make a font. Production callers probably need a look too: the display manager's call to SetFont after construction, and any internal place where a renderer calls its own CreateFont or SetOrientation. Where a failure there should be passed on rather than dropped, I propagate the code instead of adding a cast. Inside Draw, the results of PreparePainter, PaintInk and Paint probably already feed its return value, but I check each one.

Behaviour does not change, so what needs pinning down is the build itself. All targets, including the fuzzer, must compile without new warnings under the project's warning settings. A small compile-failure check would be worth adding: discarding the result of SetFont through a base reference, and of DrawTextToDc on a concrete GdiTextRenderer, should both be diagnosed. That guards against an override later losing the attribute. The existing renderer tests should pass unchanged.